The planner's DR latitude and DR longitude rows are described as small overrides on a standard position row that the builder fills in behind the scenes. The hemisphere sides, the degrees box width and the fallback tips and fields are decided out of sight, so the form's layout does not say what it builds. Other forms need position rows that differ in ways the override cannot express. Each row should state its whole shape in one place: fields, tips, sides and sizes. The planner must look and behave exactly as it does now.

Today `DateAndPositionRows` gives each position row a `rowLook`. It sets `minutesWidth` 540, `signGap` 10, the two tooltips from `ToolTip(PlannerBox::…)`, and the degrees and minutes fields wrapped by `PlannerBoxField`. Everything else comes from `StandardRow`: the N/S or W/E sides, the degrees width, and the fallback fields and tips. That is the cause of the need. The row is half declared here and half inferred from the row's kind, and `PositionLook` has nothing for sign widths, a list offset or a gap between boxes. A form like the points-on-rhumb one therefore cannot use it and has to lay out five separate controls.

I mean to describe every row with the same `PositionSpec` that `Position` already takes, set through a `.shape` member. One option is to keep `PositionLook` and grow it field by field. That would leave two overlapping structs and the `orStandard` merging logic, so I prefer one complete description that the builder uses as is. The sight form can build its specs through a small lambda, and the rhumb form through a helper, while this form writes its two specs inline.

Going explicit brings edge cases. The hemisphere lists must be exactly "N ", "S " and "W ", "E ", trailing spaces included, or saved selections and lookups by text may stop matching. For longitude I set `degreesWidth` to 480, and I still need to check that this is the width the standard row gave a three-digit degrees box here. For latitude I set no width, so I rely on `PositionSpec`'s default `degreesWidth`. I have to confirm that default equals what `StandardRow` used for latitude. The `boxGap`, `listWidth`, `listGap` and heights now also come from the spec's defaults, and those too need checking against the old fixed 120-twip box gap. `PositionSpec` has to be brought into scope next to `DegreesField` and `MinutesField`.

A test should build this form and pin the geometry of both rows: box and sign positions and widths, minutes at 540 wide, the list's items and position. It should also check that the tooltips and field limits are still those of `PlannerBox::LDeg`, `LMin`, `LoDeg` and `LoMin`.